The status bar control exposes a public accessor that reports the gauge's filled width. It exists only so tests can peek at internal state. Tests should instead check what the gauge actually paints. That way the public interface shrinks and the tests verify visible behaviour, not a cached number that could drift from the drawing.

The status bar class has a public `FilledWidth()` that returns `filledWidth_`, documented as the filled gauge width clipped to the gauge. Only the tests use it. The parameterised `GaugeDrawing` test already checks `PaintedFill()` next to it, so that assertion is redundant there. `GaugeFollowsTheNewWidth` and `NarrowControlKeepsWorking` still rely on the accessor alone. I want the tests tied to rendered output, so I drop the accessor from the header and have every test use `PaintedFill()`. Keeping the getter for tests would leave a second source of truth that could pass while painting is wrong. The member `filledWidth_` itself probably stays for the paint code, but I still need to check.

The values stay the same: 89 after `SetStatusWidth(1800)` with progress 50, then 139 after widening by 100. For the narrow case the painted fill must not exceed `picProgress()->width()`, which checks clipping. I need to confirm that `PaintedFill()` reflects a fresh paint after resize and width changes. Otherwise these tests would read stale pixels. I also need to check whether anything else calls `FilledWidth()`.